The rich-text box and the off-screen rich-text document each carry their own copy of the Text, TextRTF, SelStart, SelLength, SelText and SelColor/SelFontName/SelFontSize properties. The box forwards every one of them through a temporary document built on each call. The two paths can drift: how the document's one-character paragraph break maps to Text's CR LF, or which font plain text takes. I want one definition of these properties that both the on-screen box and the off-screen document use. The on-screen box must keep showing the caret and selection these properties set.

Today RichTextBox is a QTextEdit that knows nothing about position counting itself. Each property getter calls view(), which builds a RichTextDocument from document(), the current textCursor() and the widget's font(). Each setter goes through edit(), which builds the same kind of object, applies the change to its private cursor and then pushes that cursor back with setTextCursor. Find also goes through view() to call toBox. So there are two layers that say the same thing, plus a short-lived object per call. RichTextDocument holds its own cursor copy, which only ever reaches the widget because edit() remembers to copy it back.

The cause is that RichTextDocument was written around an owned cursor (mCursor) and a fixed own format computed at construction. It has no notion of a selection that lives somewhere else. I would rather make the document ask for its selection and its own font through selection(), setSelection() and ownFont(). The off-screen document answers from its own cursor and stored mOwnFont. The box can answer from textCursor(), setTextCursor() and font(). With that in place, RichTextBox can inherit RichTextDocument directly, constructed on QTextEdit::document(), and every forwarding method disappears. Keeping the view()/edit() wrapper and just trimming it is the obvious alternative. But it still rebuilds state per call and still relies on each setter remembering to write the cursor back, which is the drift I want gone.

Inside the document, every place that mutated mCursor now takes a copy from selection(), changes it and hands it back with setSelection(). That covers setSelStart, setSelLength, setSelText, and resetting to the start after setText and setTextRTF. setText computes the own format from ownFont() at the moment of the call instead of caching it, so a box whose font changes after construction still gets it. The shared constructor takes only the shown document. Since the type is now a polymorphic base, it needs a destructor defined where the owned QTextDocument's type is complete.

On the box side, Find can call toBox itself. mergeSelection no longer goes through mergeIntoSelection. It merges into the widget's selection when there is one, and otherwise uses mergeCurrentCharFormat so the format applies to what is typed next. I probably want it to be what the inherited setSelColor, setSelFontName and setSelFontSize end up calling, and that needs a check in the document's header. The file comment about paragraph breaks versus CR LF belongs with the document now, so the box's comment shrinks to what it still does itself.

Several things need a look before I trust this. QTextEdit already has setText and document(), so the derived class probably needs explicit using-declarations or overrides to avoid ambiguity or hiding. Base construction order is fine because QTextEdit is built before RichTextDocument reads its document. toBox and the selection hooks must be accessible to the box. Callers that relied on RichTextBox's own setters should compile unchanged against the inherited ones.

Tests should pin down that SelStart and SelLength on a live box count a paragraph break as two, the same as the off-screen document. Setting SelStart or SelLength should move the widget's visible cursor. setSelText should replace the selection in one undo step and leave the caret after the inserted text. setText should use the widget's current font. Setting a colour with no selection should affect the next typed characters, and with a selection only that range.